In the catalogue entry edit form (TbkmlxgFrm), ticking the checkbox beside a field (the title, the price, the term and so on) enables the field, but the focus stays on the checkbox. The clerk then has to click or tab into the field before typing, and digits typed straight away are lost. Ticking a box, whether by mouse or by the space bar, should put the focus into its field so typing can continue at once. Unticking should disable the field and leave the focus where it is.

Today each of the six box handlers (bkmcBoxClick, fbkjBoxClick, kqboxClick, cbrqboxClick, qnjboxClick, djboxClick) does one thing: it sets the field's enabled state from the box's checked state. Nothing moves the focus, so after a tick the box keeps it and keystrokes go to the box. I want the handlers to do the same thing, so I'll put the behaviour in one small helper in the file's anonymous namespace and have each handler call it. The helper enables or disables the field and, only when the box is checked, calls setFocus on the field. Copying the same lines six times invites drift.

Focusing on untick would be wrong. A disabled widget can't take focus anyway, and the clerk stays on the box. Some fields may be compound widgets, such as a date editor for cbrq, whose focus lands on an inner child. So the test should accept a focus widget that is either the field itself or one of its descendants.

The test opens the form on a known entry and activates the window, because focus checks need an active window. It clicks each of the six boxes with the mouse and checks three things each time: the box is ticked, the field is enabled, and the focus is in the field. It then checks the keyboard path. Space on qnjbox moves the focus to qnj, and typing "150" there gives the value 150. Last, Space on a ticked djbox unticks it, disables dj, and leaves the focus on djbox.